Our combo-box tests pick a row by calling showPopup, setting the index, emitting activated and calling hidePopup. That is not what a real click does. A real click closes the list before Qt reports the row. A bug in that ordering, such as a search on the insurer desk, would slip past these tests. Tests should choose rows the way a mouse click does.

In this fixture, `choose(KeyCombo*, int)` opens the popup, calls `setCurrentIndex`, emits `activated` by hand and then hides the popup. Real use runs in a different order: the click lands on the open list view, the popup closes, and only then does Qt change the index and emit `activated`. Code that reacts to the popup closing, or that reads state during activation, acts differently under the fake sequence. A test can therefore pass while the form breaks in real use.

I'll move the click into one shared test-support helper, `kv::test::clickListRow`, that clicks the row in the open view. Every fixture that copies this pattern can then use it. Here `choose` becomes a one-line `ASSERT_TRUE` on that helper, and it streams the row so a failure shows which row was missed. The helper returns a bool rather than asserting inside itself, because gtest's ASSERT only returns from the function it sits in. The other fixtures with the same hand-made sequence change the same way. A desk test should confirm that a click still searches with the chosen insurer.